The atomic file writer needs clearer and stricter behaviour when a save goes through links or into unusual folders. A link planted in the preset or settings folder can point at a file outside that is not one of ours, and saving through it should be refused with a clear reason. A folder that may be written and searched but not read, like `echo x > folder/file` allows, should accept new and replaced files. Failed saves should state the actual cause. In-place writes should report when nothing changed, and should refuse an old file too large to be one of ours.

Today the writer takes a path and bytes, follows any chain of links, and writes either through a temporary file or, when the folder takes no new file, in place over the existing one. It has no idea what kind of file it is saving. So a link whose end does not exist yet is saved through wherever it points. The in-place path puts old bytes back after a partial failure and reports "put back", but its wording does not separate a write that changed nothing from one that was undone. When a folder cannot be used, the message says little about why.

My plan is to give the writer a description of what it is saving: a name for messages, the folder where files of that kind belong, and the largest size such a file can have. I will call it `AtomicFileWriter::Kind` and pass it to a `write` overload. With that, a link leading outside the kind's folder to something that is not a file of the kind can be refused, and the message can name the kind. The preset and settings tests will use it that way. A link whose end does not exist yet is still saved through when it stays inside the kind's folder, so the existing link test has to pass a kind whose folder is the test data folder.

Alternatives: I could check the target only by its file extension. But a planted link to `~/big.zubo` would pass that check, so content and size have to count. I could also read every old file to compare it. But reading an arbitrarily large file back into memory before an in-place write is unwise, so the maximum size is a real limit. An old file larger than `maxSize` is refused, with a message saying it is larger than any file of its kind ("it is larger than any test file" for the test kind). For the in-place case I keep the undo behaviour but split the messages: "its old content was put back" when bytes had been written, and "it was left as it was" when the first write failed. The test distinguishes these with a zero file-size limit against a limit of 300. That is why `fileSizeLimit` becomes an optional, so that 0 can mean a full disk rather than no limit.

The folder-rights case needs a look at what the writer does with the parent folder now. Probably it lists or opens it for reading somewhere, which fails on mode 311 even though creating and renaming entries works. The fix should rely only on write and search rights. When it truly cannot proceed, it should tell apart three causes: the folder itself lacks search rights (666), a folder on the way lacks them (inner under 600), or a regular file sits where the folder should be.

Edge cases: under root, rights are not enforced, so the test hands the files to uid 65534 and acts as an unprivileged user. Modes are restored afterwards so cleanup works. Each case uses a fresh folder. The followChain change, which reports whether the path itself was a link, lets me apply the outside-folder rule only to links and not to plain paths.

The tests should pin down the following. The in-place write keeps the same inode for longer, shorter and linked content. Every failure leaves the old content and names its reason. Mode-311 folders take a new file and replace an old one, leaving exactly one file. The three refusals produce exactly their messages, compared in full rather than by substring.